The float-to-16-bit sample conversion in the mixer exists only inside the block-mixing routine. It can't be used or tested alone. I want it available to callers as its own entry point. It should round to nearest (ties to even) and clamp to the 16-bit range, whatever rounding mode the caller's thread happens to be in.

Right now fillBlock saves the rounding mode, switches to FE_TONEAREST, and mixes. Then it converts block into the pcmRing slot at fillPosition with an inline loop: nearbyint, then a clamp to 32767 and -32768. Last, it restores the mode. The comment explains why: the game thread may call in while rounding toward minus infinity. The conversion's correctness therefore rests on the surrounding function having set the mode already. Anyone who copies that loop elsewhere, or calls it from a test, gets output that depends on the mode they are running under.

I'll pull the loop out into a function that saves and sets FE_TONEAREST on its own and restores the old mode on exit. fillBlock then calls it on the ring slot. I'll keep fillBlock's own save and restore, since the mixing arithmetic needs it too. The extra nested save and restore costs little. The header declaration should state the contract. A test should first set FE_DOWNWARD and then check several things: that ±0.5 and 2.5 land on even values, that values beyond ±32768 clamp, and that the caller's mode is restored afterwards.